The serial port dialog lets me change the rate and framing, but not which device a port name such as COM2 points to. The mapping sits in the system settings, so using a different device, like a new adapter, means editing files and restarting. I want the dialog to set the device for the port chosen on the panel, stored in my own settings. If the simulator is running, it should reopen on the new device at once, keep its mode, outputs and green PWR lamp, and stop answering on the old line.

Right now `TOkno::UstawPort` configures `ComPort` once: parity, stop bits, the error report and the receive handler. The COM name becomes a device path somewhere on the way to opening. The existing scan test already shows that applying new settings while the simulator is on reopens the port at the new rate and keeps mode and outputs. Nothing in that reopen asks again which device the name means. So even once a new device is stored, it probably would not take effect until the program restarts.

I plan to give `ComPort` a resolver that calls `UrzadzeniePortu` on every open, instead of pushing a path into the port when the dialog applies. The stored mapping then stays the single source of truth, and any reopen picks up the latest choice with no separate update step. The window also implements `WybranyPort`, `UrzadzeniePortu` and `UstawUrzadzeniePortu` for the dialog. Storing a device refreshes the radio-button tooltips so they name the device behind each port. A device that does not exist should be refused, and an unchanged one should not be checked again; those cases belong in the dialog's own tests.

The new scan test, `ANewDeviceAppliedWhileOnIsWhereThePortReopens`, starts with port 2 and program 1 and switches the simulator on. It confirms the first line answers, then applies a second host's path. It checks that no message appeared, that the port is open and switched on with PWR green, and that the new host gets an `@00MB` status. It also checks that the user-scope `Ports/COM2` holds the path. To prove the old line is silent without a long wait, the `Linia` wrapper needs `ZapytajBezOdpowiedzi` with an explicit timeout, here 200 ms. It forwards to a method of the same name on the test host helper, which must exist there.